The device-change callback declares the device as a pointer to an opaque struct, but the USB library hands over a 32-bit device handle. The declared signature should match what the library actually passes, so the callback receives the real device value instead of a misread pointer.

Today `UsbDevice` is a forward-declared, opaque struct. Both `DeviceChangeCallbackFn` and `DeviceChangeCallback` take `UsbDevice*`. The library's device is a 32-bit handle, not an address. On a 64-bit build a pointer-sized parameter probably does not line up with a 4-byte value. Whatever arrives in `device` is then not the handle, and anything that treated it as a pointer would be wrong. The pointer form also suggests there is something to dereference when there is not.

I could keep the struct pointer and cast the handle in and out. That hides the real type and leaves the width wrong. Instead I keep the name `UsbDevice` but make it an alias for `uint32_t`, passed by value, with a comment saying it is the library's handle. Keeping the name keeps call sites readable, and the type now states what crosses the boundary.

The definition of `DeviceChangeCallback` in the source file has to take the new parameter type. It ignores its arguments, so it needs nothing else. Any code that compares a device to `nullptr` or dereferences it still needs a look. A test should pin that `UsbDevice` is 4 bytes, and that `DeviceChangeCallback` still converts to `DeviceChangeCallbackFn` for `VoskUsb_Initialise`.